Messages the server and the import/export commands write reach the journal without a useful severity. Refusals, unreadable database files and failed imports are not told apart from routine stats. Multi-line messages such as CSV problem lists keep their severity only on the first line. During a reload, "systemctl status" says nothing about what is happening. Every message, on every line, should be filed at its real priority, and a reload should show a status while it runs.

Today logLine puts "<N>" only in front of the text as a whole, so in a multi-line message only the first line carries its priority and the journal files the rest at its default. The LogPriority enum lives in this header and has only Error, Warning and Info. Callers need a Notice level for limits at work, and a definition the logging code can include without pulling in the systemd helpers. So I move the enum into its own header, probably adding Notice = 5, and include that header here. notifyReloading gains a status argument, because the reload path now needs to say what it is loading. With reload outcomes probably published elsewhere, the status should not be left blank until notifyReady.

logLine has to prefix each line of the message, the first included. With toJournal false it returns the text unchanged. I need to look at how it should treat a trailing newline or empty lines, since the CSV problem list is built with "\n" after each entry. Every notifyReloading caller must now pass a status. Tests should pin the per-line prefix, the untouched output when the journal is not the target, and the Notice number.